The app pages (the app entry, detail, frame and canvas pages, plus the flash movie files) get their own renderer, and it has to read numeric query values the same way the store pages already do. The number-parsing helper is private to the store page code, so nothing else can reuse it. It should be shared so query parsing stays consistent across all pages.

In this file, wholeNumber sits in the anonymous namespace. It uses std::from_chars and returns nullopt on a parse error, on leftover characters, or on empty text. That makes it invisible outside this translation unit. The new app page routes take an "id" query value, and that code probably needs the same strict whole-number parsing. I don't want to copy the function, so I'm moving it into the shared helpers next to encodeQueryValue and cidText. It gets declared in StoreHtml.h with a comment saying it parses numbers as the store's queries carry them, and that header now includes optional.

This file then drops its local copy and its charconv include. The helper source picks up charconv instead. Callers here keep working unchanged through the header, which this file already includes. Behaviour must not change. A test should pin it down: "12" parses to 12, while "", "12a", " 12" and out-of-range input all give nothing.